The program can report the real version of its own library, liborvalib, and of Qt. It probably cannot do the same for its second library, libhovrix. Asking for libhovrix.so's version should give the program's own version, so the dependency and version information is complete and correct.

TavGetVersionInformation finds a library the way the loader would. For the program's own library, liborvalib.so, it reports the ELF version, which matches tav::VersionText. libhovrix is also the program's own library, in the same folder, but it probably carries no such version information. So the lookup most likely cannot give the program's version for it. I would rather give libhovrix the same version data at build time than add a name check in TavGetVersionInformation. The reader should keep reading what the file really contains, as it does for Qt.

That build change has a side effect. Exported symbols then carry a version-node suffix, "@@HOVRIX_…", in nm output. The HovrixLibrary export test compares plain demangled names, so it has to cut each name at "@@" before the check. The test next to the liborvalib check should pin libhovrix.so to exactly tav::VersionText.